A run of documents, such as one letter per patient, is held whole in memory. For a PDF file, every page of every document stays collected until the run ends and only then is written. For a printer, each document is kept complete until it ends. A long run can grow without limit. Pages should go out as they are finished, so that a run of any length holds only the page being made. The run's documents should still land in one PDF file. A printer should still get one job per document. Failures should still raise error 482.

Today the printer builds a complete `store::PrintJob` in `job_`. `endDoc()` hands it over in one piece: to `service_->print(job)` for a printer, or to `pdfSchreiben`, which calls `writePdf`. Inside a run (`sammeln_`) with a PDF path, `endDoc()` does not write anything. It moves the document's pages into `sammlung_`, and `sammlungSchreiben()` writes them all at once. The memory held is therefore the whole run. The cause is the service interface itself: it only accepts a whole job, so nothing smaller can leave the printer.

Collecting up to some threshold and flushing would not help, because the interface has no way to continue an earlier file. I therefore change the service to take a document page by page: begin (with an optional PDF path), add page, end, abort. The existing `print` and `writePdf` stay as non-virtual wrappers over those calls, so any caller that still hands over a whole job keeps working. The test service has to implement the four new calls.

In the printer, within a run, `newPage()` hands the finished page over and clears its texts, lines and rich texts, so the storage is reused. Outside a run it still appends a new page. `endDoc()` passes the remaining pages over. It then ends the service document, except during a PDF run, where the file stays open until `sammlungSchreiben()`. Replacing `sammeln_` and `sammlung_` with three flags tracks the state:
- whether a run is active,
- whether the service holds an open document,
- whether the run's PDF file has failed.

The error paths need care:
- A PDF failure mid-run can't be thrown where the next document is being built without breaking the run's logic. So the rest of the run is dropped and error 482 is raised once, at its end.
- A printer failure throws as it happens, using the same device message as before, now moved into a shared helper.
- `killDoc()` aborts a printer job already begun. During a PDF run, pages already in the file stay there.
- `sammlungVerwerfen()` discards the run, and the service removes a PDF file that was begun.
- `sammelnBeginnen()` first discards any leftover run.

A test should pin down several things:
- Within a run, the service receives each page when the next one starts, not at the end.
- Several documents in a PDF run give one file, with one begin and one end.
- A run that makes no page writes nothing.
- A failing PDF page makes `sammlungSchreiben()` throw 482 exactly once.
- A printer run gives one job per document.
- `killDoc()` mid-document aborts the printer job.